When several server processes share one PostgreSQL database, a record posted through one process only refreshes that process's page cache. The others keep serving stale account pages, and their live pages go out of step. All processes should stay consistent with each other.

Today each server keeps its own PageCache. When recebe stores a record, it calls m_cache.muda(numeroConta), and only that process drops its pages. The live page behaves the same way. publicaAoVivo takes m_aoVivo.estado() and shows it locally, so only the process that follows the hub, the one with a non-empty hubHost, has fresh live data. I want a SiteCluster member, m_cluster, that connects through m_banco.db() so the processes can signal each other over the shared PostgreSQL database. Using the database avoids adding another transport. After a post it should announce the account with postou, and other processes turn its mudou signal into m_cache.muda. The hub follower should send its state with aoVivo. Processes without a hubHost should take quadro into a new mostraAoVivo, which is the local half that publicaAoVivo now hands off to.

There are edge cases. If liga fails, nothing is connected and the server should still run on its own. The follower must not subscribe to quadro, so it never echoes its own state back. A test should check that a post on one process invalidates the same account in another. It should also check that a live state reaches non-following processes exactly once.